When the target stops answering right after the chip erase, the progress panel marks the erase row OK. avrdude prints the same output whether the target went silent before or after the erase, so that tick can be false. The panel should show the erase as not confirmed, neither OK nor failed, with its own icon and text. The error should still go to the flash row.

Today ProgressDisplay::show handles StepDone by setting the ok picture and appending okText, and StepFailed with failureText. There is no middle state. The interpreter is getting a new StepNotConfirmed event for the erase row, raised when a "target does not answer" error follows the erase. The panel must paint it. I'll add notConfirmedPicture(), a question mark on an amber badge built with the same badge() helper as the ok and failed pictures. The dot is a very short stroke, so the round caps draw it as a dot. The panel holds the pixmap as a member rather than inside StepPictures, because it is only ever used for this one case.

For StepNotConfirmed I set the icon directly and append uprogrammer::strEraseNotConfirmed to the caption, leaving showsFailure_ untouched, since the step did not fail. If row() returns no row for the step, nothing is painted. The run test should expect no StepDone, a StepNotConfirmed for kStepErase, and a StepFailed for kStepFlash.